A practice partner stays silent when the server sends it an 'M' message before its login is confirmed. Every other member answers 'M' with 'K' at any time. The partner should do the same whatever its login state, so the server never sees it as unresponsive.

In onMessage, a practice partner that is not yet loggedIn_ only watches for the '3' message and drops everything else. The 'M' branch, which replies "K" through sendRaw, only runs after login. So an 'M' that arrives before the '3' goes unanswered. What the server does about a missing 'K' still needs a look, but it probably counts as a dead or slow member. The fix is to handle 'M' ahead of the login check, reply, and return. I do not add 'M' as a special case inside the not-logged-in branch, because that would keep two copies of the reply. idleActs_ is still reset before the check, since any message counts as activity.

An 'M' after login no longer reaches onGameStart or the other handlers, but it never did, so nothing changes there. A test should send 'M' to a partner before login and expect 'K' back. The randomized-message test in the partner suite should also keep all connections alive.